Opening a native file already refuses formulas that call command or task rows. Pasting Kelp's own clipboard format does not apply the same check, even though another instance can put any record stream there. Stored tokens can also hold task ops such as a task call, variable reads and assignments, discard and loop steps. When recalculated, these could start the workbook's tasks or change task variables. A paste whose data holds any of these, in a cell formula or a validation rule, should be refused with the file-read error and leave the sheet and the undo history unchanged.

Today NativeReader::checkTokens rejects a Call whose function index is at or above FunctionIndex::FirstInternal. It does this inside its walkTokens callback, next to the name-limit and book-map checks. Task-only ops are not rejected there, so a stored formula holding CallTask, AssignVariable, ReadVariable, Discard, ForTest or ForStep is accepted. The clipboard paste probably decodes its record stream through this same reader, but that still needs a look.

My plan is to move the rule into one shared function, storableTokens, next to releaseTokenTexts. It walks the ops by payloadSize and refuses an unknown op (size 255), a payload that runs past the end, any op for which isTaskOnlyOp holds, and a Call at or above FirstInternal. checkTokens calls it first, after the End check, and keeps its name and ref checks. The first two refusals guard the walk itself. I prefer this to adding more cases inside the walkTokens lambda because the rule then lives in one place that other loaders can call. I also want to check that validation rule formulas go through checkTokens.

This test pins down the paste side. A sheet holds a CallTask formula in B1 and a validation rule with a CallTask formula1 over A3. I copy row 0, then row 2, and paste each at (4, 10). Each paste must fail with Err::FileRead. The file bytes must stay the same and the undo stack must stay empty. The rule case matters because the rule comes after the cells it covers in the stream, so cells read before it must not already be committed.